The application speaks only Japanese. Menus, dialogs and status messages are all Japanese, so a player who doesn't read Japanese can't use it. I want an English interface alongside the Japanese one. The user picks the language from the Options menu with three choices: follow the system, Japanese, or English. The choice is remembered and takes effect the next time the program starts. Messages that the shell commands show should also come out in the chosen language. Switching language must never change the score a command writes.

Today the shell command binder hard-codes Japanese strings into the dialogs it shows. An example is the message asking the user to select notes before entering lyrics. Nothing gives the user a way to pick a language. The other files are moving their captions and messages through ui::text and ui::qtext, so this file should do the same. It also needs to own the menu that chooses the language.

Windows are built once, in whatever language was chosen, so I won't retranslate live. The entries under オプション › 言語／Language only save the choice through writeLanguageChoice and tell the user that it applies on the next start. The status text carries a bilingual hint ("Restart Shinofu to change the language"), so it is readable whichever language is active. If saving fails, an error dialog says so. In both cases the check marks are refreshed from readLanguageChoice rather than from the clicked choice. That keeps them honest when the write fails. The entries are made checkable and ticked at bind time, and again after each click. The lambdas capture the window by reference and the captions array and the menu path by value, so they outlive the binder's stack frame.

The menu table probably also needs these three entries, and it's worth checking. The entry captions stay fixed so the action paths don't depend on the language. The audit tests under SHINOFU_LANG=en should pin two things: every caption, tip and title reads as English, and every command writes the same score in either language.